The tariff calculator's pupil-ticket method is spelled SchulerkartenErmitteln, dropping the umlaut transliteration that TTarifPunkte::SchuelerkartenErmitteln already uses. Please give the interface method and all its overrides and callers the consistent "Schueler" spelling, so names are predictable and easy to search.

Today TTarifPunkteRechner::SchulerkartenErmitteln overrides a pure virtual of the same name on the rechner interface. Inside, it calls route.SchuelerkartenErmitteln, so the transliteration is inconsistent within one function body. That mismatch is the whole problem. The fix is a rename: the pure virtual declaration, this definition, the class header's override, the test double's override in the test file, and the caller in ZeitUndSchuelertarifErmitteln all move to SchuelerkartenErmitteln together. Because the declarations carry override, any implementation I miss fails to compile instead of silently becoming a separate function.

I leave the data names alone: TSchulerTarifDaten, SchulerkartenArt, SchulerTarifDaten, and the helper SchulerOhneTarifzonenSetzen. Renaming those would widen the change, and that can come later. The test file also gets its umlaut fixes for TemporaerenPlanHinzufuegen and TemporaerePlaeneEntfernen. Existing tests that go through the stub override should still set SchulerkartenArt to 2, which confirms the virtual dispatch still reaches the override.